The window benchmark measures loading, comparing, navigation and memory on the maxish pair. It does not time what a person does after the comparison: editing a cell and undoing it, copying a cell to the other side, comparing again after edits, lining up rows and undoing that, a second load against the first, and quitting. The memory mode also does not say what a run of single-cell edits with their undo history costs. Nothing is held to a target either, so a slowdown or a memory rise can go unnoticed. I want these actions measured, each shown against its target, and a way to make a missed target fail the run.

The benchmark loads the maxish pair into the real window and times the two loads, the compare button until both grids paint, F8 and the repaint of the scroll-bar marks. It prints medians and exits 1 only when the difference count or the message text is wrong. In memory mode, memoryRuns starts fresh processes, reads the MEMORY line from each, and prints the medians of resident and peak bytes as a ratio of the file size. None of these figures is compared with anything, so the exit code says nothing about speed or memory.

The gap is editing. A person types into a cell, presses Enter, undoes with Ctrl+Z, copies with Ctrl+M, and compares again. Each of these can end up walking the whole 32766 x 100 sheet or the diff when it should touch one cell. The undo history raises a second question: if a step copies the sheet rather than sharing its storage, a hundred edits use a lot of memory, or the history drops old steps to stay under its limit. So the memory child should make 100 edits on sheet 0, spread across the grid with (k*331) and (k*7) steps, trim the heap, and report editsRss as an eleventh MEMORY field. If undoCount(0) is under 100 afterwards, I print that, since it means each step held far more than its one cell. The medians should then hold compareRss and editsRss to 1.5 x the files.

I drive everything through keys and clicks with QTest rather than calling the state's edit functions directly, because the cost that matters includes the editor opening, the re-compare of the cell and the paint. A settle() helper runs posted events and processEvents three times, so each timed() sample lasts from the keys until the window is idle. Each row holds wall and CPU times and a target in ms; reportRow prints the median and says met or MISSED. I use at least ten runs even if --runs is smaller, since one-cell actions are short and noisy. Targets: 50 ms for an edit, an undo or Ctrl+M; 150 ms for comparing after edits; 500 ms for lining up; 100 ms for lining up again; 200 ms for quitting. The first load may be at most 1.3 x the median of the later loads.

Edge cases. Ctrl+M has to copy a cell that actually differs, or there is nothing to copy. I search back from the bottom-right cell for a differing one, print its position, and undo on sheet 1, where the copy landed. Edits at row 1, at the last row, and at the last row and column check that the position does not matter. Each run checks the cell text after the edit and after the undo, so a fast but wrong action counts as WRONG. For lining up, I take the first 30000 lines of maxish_a, use movedRowOrders with a seeded mt19937 to write a pair with 50 rows deleted and 50 inserted into a temporary directory, and reload it each run. Lining up must give both sheets the same row count, more rows than before; a second run must not change it; Ctrl+Z must restore the old count. This part is skipped in workbook mode. 終了 comes last, so it is timed once, and the window must be closed afterwards.

Other changes: main passes --check to memoryRuns, the usage comment lists --check and describes the new rows, and EditBoxWidget.h is included so txtEdit can take the Return key. The comparison-after-edits loop undoes its three edits so later rows start from the compared pair. The undo count needs history.undoCount to exist, which I still need to check.

To verify: the counts still match, every new WRONG check stays quiet on a correct build, and with --check the exit code becomes 1 only when a target is missed. Wrong counts still return 1 first, before --check lets a missed target decide the exit code.